Popup menus still render with the stock Qt style, so they look out of place next to the themed main window and its menu bar. Context and popup menus should be painted in the same look-and-feel as the rest of the UI. The gallery test should capture a sample popup so regressions are visible.

The gallery test class already grabs themed widgets, including the main window with its menu opened, and saves the images under GalleryDir(). Plain QMenu popups never pass through the lookfeel code, so they are drawn by the platform style. I want a small MenuPainter in lookfeel with a static Apply(QMenu*) that installs the themed drawing, probably using LookColors and LookFonts like the other art helpers. A single call at each creation site is easier to keep consistent than subclassing QMenu everywhere. Every place that builds a popup menu will need that call, and those sites still need a look.

For the test I build a QMenu, apply the painter, add a plain entry, a separator and a second entry, and make the last one the active action so the highlight state is drawn. Resizing to sizeHint before grabbing matters, because an unshown menu may otherwise have no useful size. The test asserts that the grabbed image is not null and that it saves as popup_menu.png.